When a user preset folder holds more presets than a browser list can show, the preset browser quietly shows only the first 512. Nothing tells the user that the rest exist. Someone with a large library just finds that some presets are missing. The browser should say when a list has been cut, and by how much, in a noticeable way on the information line. It should say nothing when a group shows everything. Users with big collections can then tell that presets were left out rather than lost.

Today the library caps each group at kMaxItemsPerGroup, 512 items, and keeps no record of what it dropped. The browser's information line shows only its fixed text: "Show file in Explorer" for the user bank, or the factory text. A folder of 600 presets looks exactly like a folder of 512. The root cause is that the count of presets found is thrown away during scanning. So the library needs a per-group found count, exposed as FoundCount, that the browser can compare against ItemCount. For "All", that count has to cover every file, including those in sub-folders that got no group.

In PresetBarPresetMenu::showInfo I'll set a notice on the information line alongside its text. The notice is built from ItemCount and FoundCount, is empty when found is not greater than listed, and reads "List cut: 512 of 601" otherwise. It applies only to the user bank and only when a manager exists. The factory banks never cut their lists, and their found count equals their item count anyway.

On where to show it, I could replace the line's text, but that text is a clickable link that opens the folder. Replacing it would lose that. I could also add a separate widget, but a second piece of text on the same line is enough. So the notice is drawn right-aligned, inset a little from the edge, in its own colour from the browser palette. That colour is kListCutText, set to the accent colour. The centred link text stays as it is.

The browser test needs a folder that actually overflows. It writes 600 presets to the main folder plus one in Drums, so "All" finds 601 and lists 512. Entry 511 should be "511. P511". On the first bank the notice must be empty, and on the user bank it must read "List cut: 512 of 601" while the link text stays unchanged. Checking the string alone doesn't prove anything is drawn, so the test also renders the window and counts pixels near the line's right end that match the notice colour over black. There should be a meaningful number while the list is cut and none after selecting Drums, which lists its one preset whole. Finally it checks FoundCount directly for both groups.